Two problems with config.ini handling. First, when an editor saves config.ini with a UTF-8 byte-order mark, the mark gets in the way. The first section header is not recognised, and when the program rewrites the file the mark stays in front of the first line. Every reader should skip the mark, and a rewritten file should come out without it. Second, the startup search for a config.ini up to two folders above the working directory takes any file with that name, including another program's. It should take only a file that is this program's.

Today config_write_text walks the existing text line by line from position zero. If the file starts with EF BB BF, those bytes sit in front of the first line. That line probably no longer matches as a section header, so the writer may not track that section. The mark also passes through into the output unchanged. The same start-at-zero loop appears in the other INI readers: read_lines and config_ini_import both begin at the first byte. The root cause is the same everywhere. Nobody accounts for the mark some editors write.

I want a single helper, utf8_bom_length. It returns 3 when the text starts with the mark and 0 otherwise, and it lives beside the other shared file-reading helpers so every reader can use it. In config_write_text I start pos at that length rather than 0. Because output is built only from lines read after pos, the mark never reaches the rewritten file. That gives the "left out" behaviour without a separate strip step. I prefer this to stripping the mark when the file is loaded, because the readers take text in different forms. The writer gets a std::string, and the launcher import reads line by line into a buffer. In the line-by-line reader, only the first line can carry the mark, so it needs a first-line flag.

For the parent-folder search, I need a test for whether a text is this program's config. The simplest reliable mark is a section header naming a section this program writes. The table of sections and keys already exists, but it is a static local inside build_rows. I move it to namespace scope so build_rows keeps using it and the new config_text_is_programs_own can scan the same sections. Keeping a second list would drift from the writer. The predicate skips the BOM, walks the lines, asks ini_header_of for a named header, and compares it to each row's section with text_ieq, so case does not matter. Matching on headers alone, not keys, keeps a foreign file with a coincidental "General = 1" line from counting.

Edge cases follow from leaning on ini_header_of. A commented-out header such as "# [General]" must not count, and neither may an unclosed "[General". A dotted name like "[Controller.Pad1]" is not the "Controller" section. Leading blanks, a trailing comment and CRLF should still match. A file without a final newline must still be scanned to its end. The loop sets end to the text size when there is no newline, which covers that.

The search itself lives elsewhere. It has to call this predicate and print a "Not taking …" notice for a foreign file. It must also open only regular files, since a FIFO named config.ini would block forever. That needs a look in the search code. The "not writable" launcher message gets shorter too, which its test has to follow.

Tests should pin down several things. A BOM-prefixed file is rewritten without the mark and with its section recognised. The ownership predicate gets the cases above: an empty text, a foreign section, a comment, an unclosed bracket, a dotted name, a mix with one own section, lowercase with a trailing comment and CRLF, a BOM, and no final newline. The search test should cover a foreign file and FIFOs, run in a child with a deadline so a hang fails instead of stalling.